While a program is being opened or compiled, the whole desktop is disabled. That greys it out and repaints the screen, and it can also cut the busy view's ABORT button off from the operator. What is wanted instead is for the desktop to ignore the operator's clicks and keys during the work without any visual change. The busy view's ABORT must still reach the compilation. Tests should report whether input is being held.

Today, DoCompileBegin fences the operator out by disabling the desktop frame, and DoCompileEnd enables it again. The tests check this through isEnabled. The same happens when HideCarouselView is set and the busy view stays hidden. Disabling a whole widget tree greys every child, which repaints the screen for what is only a short fence. It probably also disables the carousel's ABORT button when that button sits under the frame. So the fence has to stop input without touching the enabled state. I plan to move this into a separate input-hold object owned by the frame. The frame then exposes InputHeld(), which returns true only while that hold is active. Switching the busy view to modal would leave the desktop's repaint question unsolved and would not cover the hidden-carousel case, so it is not the right fix.

Every test that read isEnabled as "fenced" needs to read InputHeld instead. That covers the desktop view test in its per-mode loop and in the HideCarouselView branch, along with the road tests that wait for the frame to come free. A new test should pin down several things. A probe button gets no click or key while a compilation runs. The button stays enabled. Clicking the busy view's ABORT still sets AbortCompileRequested. After DoCompileEnd the probe responds again. The test also has to let the pending mouse-message flush finish first, or the first click might be eaten.